The html2text command is still rejected as "not available yet". Users want it to turn a saved web page into plain text. In auto mode it should honour the charset declared in the page's <meta> tag, because GBK pages often say so only there.

Today runTextJob takes the arguments and a transform. For each input it decides the decoding with inputFormat(raw, arguments.inputEncoding), which calls text::detectFormat on the bytes alone. That works for plain text files. For an HTML page, though, auto detection ignores a <meta> charset, and it can guess wrong on GBK pages that declare their encoding only there. I could write a separate job runner for html2text. Reusing runTextJob with the HtmlToText transform is simpler, so I am adding an InputKind parameter and passing kind == InputKind::WebPage through to inputFormat as a bool. inputFormat then forwards it to detectFormat.

inputFormat gets a default of false, so its other callers keep today's behaviour. The Gbk case still returns nullopt before any detection happens, and a forced UTF-8 or GB18030 still overrides what is detected. What still needs a look is whether every caller of runTextJob gets updated or relies on a default. Parser tests should pin down three things: html2text with --encoding=gbk and -o, the error for more than one FILE, and the rejection of --defaults.